On machines without a graphics card (a virtual X server, a headless box, or LIBGL_ALWAYS_SOFTWARE set), start-up is slow and heavy. The game loads Mesa's software OpenGL only to find it is emulated and throw it away. Start-up also maps an empty window at its first size, then resizes it when full screen is asked for, so a blank frame flashes. The looping menu and in-game music restart through their end handler instead of looping without a gap. I want a fast, flicker-free start on such machines and music that loops seamlessly.

Today OpenWindow always asks SDL for an accelerated renderer first. After that it checks SoftwareGl(), which reads the OpenGL renderer name for strings like "Software Rasterizer" or "swrast". If OpenGL turns out to be emulated and SDL_RENDER_DRIVER is not set, it destroys the renderer, turns off framebuffer acceleration and falls back to SDL_RENDERER_SOFTWARE. The detection works, but only after the whole emulated driver has been loaded and a context made. On a box with no GPU that detour costs more time and memory than the rest of start-up combined.

I want to know the answer before making any context. Mesa renders in hardware only through a device node under /dev/dri, so I plan a cheap check. It reports no graphics card if LIBGL_ALWAYS_SOFTWARE is set to something non-empty other than "0". It also reports none if /dev/dri cannot be opened, or if it holds no entry starting with "card" or "renderD". If SDL_RENDER_DRIVER is set, the user has chosen a driver, so I still create the accelerated renderer and skip both checks. Otherwise I create it only when a device exists. I keep the later SoftwareGl() test, because a device node does not prove OpenGL is accelerated: Mesa can still pick swrast. I also move SDL_HINT_FRAMEBUFFER_ACCELERATION = "0" into the single place where the software renderer is created. That way every path to the software renderer gets it, including the new early skip and a failed accelerated attempt, which previously did not set it.

The flash comes from OpenWindow calling Present() and SDL_ShowWindow right away, on an empty texture, before the game may ask for full screen. I will stop showing the window there and keep a shown_ flag instead. Present() returns early until shown_ is set. The first Show() of a real picture sets shown_, shows the window, calls UpdateScaleMode so the fit matches the window's actual size, and then bypasses the kMinPresentMs throttle so that picture is not merely left pending. A full-screen request that arrives before the first picture is therefore applied while the window is still hidden, and the window manager maps it once at its final size. One thing to check: anything else that relies on the window being visible right after OpenWindow, such as focus or size queries, probably needs a look.

For the music, the backend interface gets a separate music-player factory whose default just returns a sound player, so other backends keep working unchanged. The SDL backend forwards it to audio_->CreateMusicPlayer, which lets SdlAudio stream from the file and loop without a gap. The game form then builds MainMenuMusic and InGameMusic through this factory. Their OnDeactivate handlers stay, since for a player that truly loops they simply never fire. The SdlAudio side of this still has to be written and checked.

Edge cases on the device check: /dev/dri may exist but hold only "by-path" or similar entries, which correctly counts as no device. LIBGL_ALWAYS_SOFTWARE=0 must not count as asking for software. An empty value must not count either.

A test should cover several things. With LIBGL_ALWAYS_SOFTWARE=1, or no usable /dev/dri, no accelerated renderer is attempted and the software renderer is used. Setting SDL_RENDER_DRIVER still forces the accelerated attempt. Present() before the first Show() draws nothing and leaves the window hidden. The first Show() maps and presents immediately even inside the throttle window, and later frames obey the throttle. The music players created this way keep playing across the file's end.